Today the service takes its client_secret only from --secret-key, so the value sits on the command line, where other users can read it in the process list. Operators want to give the secret in a file instead: 32 letters and digits, with an optional trailing newline. A file that is a symbolic link, is not a regular file, or holds anything else should be refused with a clear message. Separately, the help text no longer matches how the rewritten server behaves: threads, request-head limits, Range handling and text logging. A --log-text switch is wanted for tests.

Right now ParseCommandLine knows --secret-key and stores its value straight into config.credentials.secret_key. The only later check on the secret is that neither the api key nor the secret is empty. There is no other way to supply the secret. The Usage text still describes --threads as "requests served at the same time" and says the log leaves out secrets and tokens. That no longer fits a server that serves any number of connections on network threads, makes speech one at a time, and bounds the request head in time, lines and bytes.

I want a --secret-key-file FILE option. ParseCommandLine only records the path in line.secret_key_file and rejects an empty name. Reading the file is kept out of parsing, so ParseCommandLine stays a pure function of its arguments and is easy to test. A new ReadSecretKeyFile does the I/O and returns an error string. The caller has to run it after parsing and copy the secret into the credentials. That call site, probably in main, still needs a look. Giving both --secret-key and --secret-key-file is an error. I track that with a local secret_on_line, because config.credentials.secret_key already holds the development default and so cannot tell me whether the flag was given.

For reading, I open with O_NOFOLLOW so a symbolic link fails with ELOOP, which I report as such. I add O_CLOEXEC, and O_NONBLOCK so that opening a FIFO does not hang before fstat can reject it. S_ISREG then refuses directories, devices and pipes. I read at most kSecretKeyLength + 2 bytes, retrying on EINTR. The key plus its newline fits in kSecretKeyLength + 1, so one byte more than that proves the file is longer without reading all of it. The descriptor is closed on every path before returning.

The content check goes into IsSecretKeyText. If newline_allowed and the text is exactly one byte too long ending in '\n', that newline is dropped. What remains must be exactly kSecretKeyLength bytes of ASCII digits and letters, compared as unsigned byte ranges so the locale plays no part. After the check passes, I strip the newline before handing back the secret. A file with two newlines, a CRLF ending, spaces, or an empty file fails with one message naming the expected length.

I also add --log-text, which sets config.log_text. ServiceConfig needs that field, and the logging code must honour it; both are outside this file and need checking. The help text gains the new options, a note that --secret-key is visible in the process list, the new meaning of --threads, and the head limits. Those limits are 10 s from the first byte, at most 100 lines and 16 KiB, with Range ignored, matching the constants in the request-head header.

Tests should pin down the parsing cases: --secret-key-file alone, with an empty name, and together with --secret-key, which gives the exclusion message. For the reader they should cover a 32-character file with and without a trailing newline, and one character too many or too few. They should also check a non-alphanumeric byte, two trailing newlines, an empty file, a symbolic link pointing at a valid file, a directory, and a FIFO, which must fail without blocking. A final test should check that the returned secret never keeps the newline.